What each receive data mode means is scattered across the code as bare number checks: "mode 6", "6 to 10 is FRAM", "1 or 2 has no motor tests", a private menu-layout table, and an IO table that is only bounds-checked against its own size. The test menu, the sensor test grid, the calibration erase path and the simulator each keep their own copy of these facts. Adding or correcting a mode means finding every copy, and they can drift apart. I want each mode's traits defined once and used everywhere, with no visible change to menus, captions or layouts.

Today `RefreshTestMenu` reads `profile.ReceiveDataMode` as a raw int. It disables items 2 and 3 when the mode is 1 or 2. It then looks up a local `MenuLayout` through `MenuLayoutFor`, which has three entries. Mode 6 gets "Erase FRAM", shows Bill Length Test disabled, shows Interface Setup to staff, and puts Exit at 3000, or 2640 for user-level access. The other FRAM modes get "Erase FRAM" and an Exit at 2280. Everything else gets "Erase EEPROM" and 2280. `FramSystem` is defined in this file as modes 6 through 10 and is also used by the test menu's sensor adjust and erase paths. `ApplyIoTestLayout` indexes a C array and guards with `std::size`. None of these places knows how many modes exist. The sensor panel and the simulator each carry their own mode ranges as well.

The root problem is that "mode" is a number, and each consumer decodes it on its own. I plan to have the shared receive-mode description in the config module answer these questions: whether motor tests apply, which calibration memory the mode uses (its erase caption, its display name, and whether it is FRAM), and whether Bill Length Test and Interface Setup appear. This file then asks the mode instead of comparing numbers, and `FramSystem` goes away. The test menu switches to reading the memory's `fram` flag, and it builds its erase prompt from the memory's name instead of a ternary.

I considered extending `MenuLayout` into the shared type. But the exit positions are pure screen geometry, and they depend only on whether the two extra items are present. So I keep three constants here: long, for-users and short. I select them from the single `lengthAndInterface` trait. The old `interfaceForStaff` and `billLengthShown` flags were always equal, and folding them together keeps the same results. In the long case, item 8 is visible only to non-users and Exit sits at 2640 or 3000. In the short case, item 6 and item 8 are hidden and Exit sits at 2280 regardless of access. The "shown, but disabled" note moves onto the `setEnabled(false)` call.

For the IO table, I make it a `std::array` sized by the mode count. A table with an extra row then fails to compile, though one with a missing row still compiles with a value-initialized last row. The lookup goes through a shared helper that returns null for an out-of-range mode, so the early return stays. The `ApplyIoTestLayout` signature still takes an int, so its callers need no change.

One edge case is an out-of-range `ReceiveDataMode` reaching `RefreshTestMenu`. Before, it fell into the EEPROM layout with motor tests enabled. I need to check what `ReceiveModeOf` returns for such a value. It must return a valid reference, because I dereference `memory` unconditionally. It should also reproduce those defaults rather than assert. The sensor panel also needs a look, for its leading column names, its grid column count and its handling of a sixth channel. So does the simulator's per-mode frame table, which should be sized by the same count so all tables stay in step.

Tests should cover every mode from 0 up to the count, plus one value on each side of that range. For each one, they should check the erase caption, whether items 2, 3, 6 and 8 are enabled or visible, and Exit's top under both user and Admin/Engineer access. The expected values are those the old `MenuLayoutFor`/`FramSystem` logic produced. The IO layout test should check that an out-of-range mode leaves the controls untouched. The erase prompt text should still read "FRAM" or "EEPROM" as before.